The code that turns a Qt connection into its raw sqlite3 handle, and that binds QVariant parameters to SQLite statements the way Qt's own driver does, is private to the row-page reader. The client import work needs the same behaviour. That includes treating null strings, null byte arrays and invalid dates as NULL, and writing date-times with milliseconds. Copying the code would let the two paths drift apart. I want one shared place for the handle lookup and the binding, so both the reader and the import bind values identically.

Right now this file has three helpers in its anonymous namespace. sqliteHandle takes the driver's handle variant and unwraps it only if the type name is exactly "sqlite3*". isNullValue copies how Qt's SQLite driver decides NULL: a null variant, a null QString or QByteArray, or an invalid QDate or QDateTime. bindValue then picks the sqlite3_bind_* call by metatype. Integers and bools go through int64, floats and doubles through double, and byte arrays become blobs. QDateTime is bound as ISO text with milliseconds, QTime as "hh:mm:ss.zzz", and everything else as UTF-16 text. prepare, RowPage::read and RowPage::describe call these to skip QSqlQuery on SQLite.

The new import code is growing its own direct-SQLite paths for bulk writes, and those have to bind rows exactly as this reader does. If they don't, the same value could be stored one way through the fast path and another way through Qt. Keeping two copies of isNullValue and the date formatting invites that drift. So I'm moving the helpers unchanged into a small SqliteBinding unit that exposes handle() and bind(), and pointing the three call sites here at it. I could leave them in this file and declare them in the header, but that ties unrelated writers to the row-page reader, so a separate header reads better.

Behaviour has to stay byte-for-byte the same. It keeps the type-name check that returns nullptr, so a non-SQLite or unexpected driver still falls back to QSqlQuery. It keeps SQLITE_TRANSIENT on text and blobs, because the temporary QString and QByteArray die before the step. It keeps the UTF-16 length in bytes, and the fall-through to toString for unlisted types. ULongLong values above the int64 range still wrap through toLongLong, and I'm not changing that while I move the code. Once the helpers are gone, some includes here may no longer be needed, perhaps QDate and QDateTime. They're harmless, but I'll check which ones are still used after the move.

Other work is needed outside this file. The new SqliteBinding header and source have to be added to the build, with the sqlite3 include going wherever the header needs it. Any import code that binds directly should call SqliteBinding::bind rather than rolling its own. I still need to check how that code prepares and steps its statements, and whether it reports errors through sqlite3_errmsg the way prepare does here.

For tests, the existing row-page tests should pass unchanged, which shows the refactor is neutral. A focused binding test is worth adding. It should check that a null QString, an empty QByteArray that isn't null, an invalid QDate and a real QDateTime come back as NULL, an empty blob, NULL and ISO text with milliseconds. It should also check that bools store as integers. The import tests that keep leading zeros in codes like "000123" depend on strings binding as text, so they cover the default branch too.